The shared types behind conversion are moving into their own namespaces: run, registry and records. The QGIS coordinate-system code still names PlaneZone as if it sat in the enclosing namespace, so it no longer fits that layout and needs to follow it. The EPSG mapping and the CRS description of a zone must not change.

PlaneZoneEpsg and PlaneZoneCrs take a PlaneZone without qualification. Elsewhere the run-level types (PlaneZone, MapStyles, Session, Run), the registry types and the record types now sit under run::, registry:: and records::. This file is in velmaran::qgis, so an unqualified PlaneZone probably no longer resolves. I qualify the parameter as run::PlaneZone in both definitions and in the matching declarations. QgisProjectInput's zone and styles members and the tests that build PlaneZone values take the same qualification. Nothing else changes. The zone-code check, the choice between the Tokyo and JGD2000 base EPSG codes, and the kOrigins lookup stay as they are.

I could add a using-declaration for run::PlaneZone in the qgis namespace. That would hide which layer the type belongs to, and that is the point of the split, so I write the qualifier out. No behaviour changes. The existing PlaneZoneEpsg test, which covers every zone of both datums, and the QgisProjectTest cases with no zone and with zone 0 should pass unchanged once the tests are qualified too.